Model classes such as the axis title, axis, depth axis and series marks cannot yet be created from their class names through the chart class registry. Loading a stored chart has to build them by name, so each one needs to be registered. A lookup should ignore the case of the name and return an object of the right class, owned by the QObject the caller passes in.

The registry reached through ChartClasses().Create(name, owner) already lets series be built by class name, but the model-level persistent classes still need entries so that streamed charts can recreate them. I am putting these registrations into the model layer behind a single entry point, RegisterModelClasses, which a ChartEngineScope can take. That way a test, or the engine at start-up, can turn them on the same way it turns on other groups. I think this is cleaner than spreading registrations across each class's source file. Lookup should ignore case, because stored names may come in any case. That is why one test name is given as "tchartdepthaxis".

The test should loop over TChartAxisTitle, TChartAxis, TChartDepthAxis in lowercase, and TSeriesMarks. For each, it checks that Create returns a non-null object, that the object's metaObject className matches the requested name when both are lowercased, and that its parent() is the owner passed in. The className check catches a registry that maps a name to the wrong factory, such as the depth axis making a plain TChartAxis. The parent check pins down the ownership contract. Because created objects take a QObject parent, anything that later moves them into a list that owns its items must first detach them. TChartTools::Add needs to reset the parent for this reason, so that the object is not freed twice.